The clean centerlines pipeline always computes the skeleton of the united bands as a single piece. On large inputs, where one cluster of overlapping bands grows very big, this is slow. Python callers also have no way to control it. They need a `tiles` keyword on `centerlines`. Leaving it as None should let the pipeline decide whether tiling pays off. True should force tiling with a side chosen from the input, and False should forbid tiling. A positive number should force tiling with that side. Other values should be rejected with a clear error. The documented signature should list the new keyword.

Today the binding's `centerlines` signature has 15 parameters. Three of them can be positional, and the rest are keyword-only. `progress` is the last parameter and sits at index 14 of the parsed argument array. `to_job` fills `job.options` from the keywords and handles `clean` as a flag. It then treats a non-None `progress` separately. A batch job rejects it, and otherwise the value must be callable. The core side is getting a `TileChoice` variant on `CenterlinesOptions` and a `to_core_tiles` converter, but nothing in this entry point feeds them yet.

I'll add "tiles" just before "progress" in the parameter name table and raise `kParams` to 16, so `progress` stays the final keyword. That means every use of `a[14]` for progress has to become `a[15]`: the null/None test, `PyCallable_Check`, the error message's type name and the stored pointer. Missing one would silently read the tiles argument as the callback. I could instead append tiles after progress and avoid renumbering. But grouping option keywords ahead of the callback matches the existing layout and the docstring. Since everything after the third parameter is keyword-only, the order is not observable to callers.

The conversion goes through the same `arg(...)` wrapper as the other options. That way a failure in `to_core_tiles` gets the argument name attached the same way as the other options. `to_core_tiles` maps an absent value or None to monostate and Python bools to bool. It checks bool before the number path so that True is not taken as 1.0. Anything else becomes a double via `to_number`. Positivity and finiteness are left to the pipeline's `check_tiles`, so this layer only rejects non-numbers. I also need to update the text signature in `centerlines_def` to read `clean=True, tiles=None, progress=None`.

Tests should pin down several things. None, True, False and a positive float are all accepted. A string raises TypeError. Zero, negative and non-finite sides produce the pipeline error starting "tiles must be a positive finite number". `progress` still works by keyword after the shift. Passing a progress callback to a batch job still fails. It's also worth checking that an input forced with `tiles=True` gives a sensible graph compared with `tiles=False`.